Popup menus that belong to a panel or another container on a skinned form are not drawn by the skin today. Only popups owned by the form itself get skinned item measuring and drawing, so a context menu on a skinned panel looks unlike its siblings. Menu item widths also ignore images that reach an item through its parent's SubMenuImages, so such items come out with the wrong width. Popups owned by any container that the skinning walks should be skinned, unless that container or the popup is excluded. Width should account for whichever image list actually serves the item.

Right now MeasureMenus turns measuring on or off by scanning FControl's components only. Each TPopupMenu that passes DrawsPopupMenu gets every item switched through SetMeasuring, and each TMainMenu gets its drop-downs switched when the skin's controls include xcMenuItem. MenuOfDrawnItem, which decides whether the form draws a given item, also looks only at the form's components after it checks the bar. A TPopupMenu whose owner is a panel is never found by either function, so its items are neither measured nor drawn by the form, even though the skinning walk visits that panel and gives its controls painters.

I want the walk to collect the popups of each container it visits. A small per-container routine, DrawPopupMenusOf, can find the TPopupMenu components that DrawsPopupMenu accepts and turn measuring on for their items. It also records each one in an FDrawnPopups list on the form. The other option is for MeasureMenus and MenuOfDrawnItem to walk the whole control tree themselves. That would repeat the walk's own decisions about which containers count, such as disable-tagged panels and controls the form does not own, and the two copies could drift apart. Recording what the walk actually reached keeps one source of truth. MeasureMenus then switches the recorded popups instead of rescanning the form. When turned off, it removes each free notification and clears the list. Main-menu handling stays as before but becomes an early return when xcMenuItem is absent.

Because the list holds raw pointers to components the form does not own, each entry registers FreeNotification on the form. Notification must erase any removed component from FDrawnPopups. I check with std::find before pushing, so a container walked twice does not register the same popup twice, and measuring is re-applied either way. DrawsPopupMenu is checked again on every use of the list, in case the popup's state changes after it is recorded. MenuOfDrawnItem checks the recorded popups first and keeps its existing loop over the form's components. Popups the form owns but that were created after the walk are then still drawn.

MeasureMenus no longer scans the form for popups, so the walk must call DrawPopupMenusOf on the form itself as well as on every container it descends into. Otherwise popups the form owns lose their measuring. I still need to look at the walk's code to wire that in. It should probably skip containers that get no painter, such as a disable-tagged panel. The header also needs the list member and the new declaration, and std::find needs the algorithm include.

The width hack in MeasureMenuItem and MenuItemMeasureEvent uses a local HasImages, which only asks whether the parent menu has Images. An item below a submenu with SubMenuImages, in a menu with no Images at all, gets the 35 allowance when it should get 10 or 12. I replace that with a call to ImagesForItem. I still need to confirm that it resolves SubMenuImages up the chain the same way the drawing code picks the glyph. Then width and glyph always agree.

Tests should cover three popup cases for a panel owned by the form: an ordinary skinned panel, whose popup shows a skinned pop menu; a disable-tagged panel; and a tagged popup, where neither of the last two is drawn. Each case should also check that no exceptions occur. A menu test should show glyphs from the menu's Images, from a parent's SubMenuImages, and from an item's own bitmap, both with and without the skin's MenuItem element. Freeing a recorded popup before the form detaches must leave no dangling entry.